Some tests push a million-character string into the form's text boxes, one per box plus one conversion test. Under Wine the edit control takes time quadratic in the text's length, so these tests are very slow. The tests should still prove that text past the edit control's default limit of 30,000 characters reaches the core whole and is converted correctly, but without the long run time.

Today APastedMillionDigitsAreConvertedWhole builds a million zeros followed by a '1', sends it to Text2 with WM_SETTEXT, checks that the box and HexText both hold 1,000,001 characters, and then clicks Command1 and expects the result 1. In another file, a parameterized TextBox suite does the same million-character WM_SETTEXT once for each of Text1, Text2 and Text3. Because Wine's edit control is quadratic in the text's length, these cases are where the time goes. What the test has to show is only that the default 30,000-character limit has been lifted, so 40,000 zeros plus a '1' is enough: it is past the limit, and the trailing '1' still decides the result.

I'll drop the per-box million-character suite. The comment will say that each box's limit is checked with the form's controls, and one box is pasted into here. I'll use form.Paste in place of the hand-written SetFocus and SendMessageW steps, and rename the test to APastedLongTextIsConvertedWhole. The test should pin the length of 40,001 in both GetWindowTextLengthW and HexText, and the unchanged converted Texts and ShownPins after the click.